Creating a new logbook from the schema file works, but the shell does the work itself. It opens the raw SQLite file, runs the statements and checks the table shape inline. Creating a logbook's schema belongs with the data layer that now lives under sqlite and store. The shell should just ask for it and report any error text as it does now.

Right now LogbookPlace::createFromSchema builds a SqliteFile in Create mode on the temporary ".nouveau" path. It execs the schema statements and calls checkLogbookShape, all inside a try that removes the temporary file and returns error.text() on EngineError. That puts knowledge of how a logbook is laid out inside the shell. The data code is being split into a low-level sqlite part and a logbook-aware store part, so creating and checking a schema should sit in the store as a single entry point, LogbookSchema::create(path, statements).

The shell's behaviour must not change. It still removes any stale temporary first, and it still catches EngineError, deletes the half-made file and returns the message. So the new call has to throw the same EngineError for both bad SQL and a wrong shape. The includes move to data/sqlite/engineerror.h and data/store/logbookschema.h. A test should check that bad statements leave no temporary behind and that the error text comes back unchanged.